The firmware upgrade engine gets its connection by reaching into the system object through `Conn()`. It cannot be given a particular transport, such as a simulated bench transport in tests. It also has to cope with a connection pointer that may be null. Callers should pass the connection the engine talks over explicitly, next to the system that holds the identity records. That makes the dependency plain and lets tests drive the engine over their own transport.

Today `FirmwareUpgrade::Impl::Manager()` returns `system.Conn()`, so every message of a run goes over whatever connection the `QELSystem` happens to hold. `Start` then has to guard against a null manager as well as a closed one. The system's real job here is narrower: it supplies the controller and synthesiser records that `Start` checks. I'll have both constructors take an `IConnectionManager&` first, ahead of the system, and store it as a reference in `Impl`. `Manager()` then returns its address. Because a reference can't be null, the null check in `Start` goes away and only the `IsOpen()` check remains. I'll keep `Manager()` rather than rewriting its call sites, which keeps the change small. Like the other references, the connection must outlive the engine, and the header comment should say so.

Every caller has to change. The sim tests now pass `bench.transport`. The runner dereferences `run.system.Conn()`, which probably holds only because it runs once the connection is open; that reasoning deserves a comment there. A test should confirm that runs still program the image exactly and that `Start` refuses to begin when the given connection is closed.